Tests and the windows that expose their status bar read a panel's text by its raw position: status_text(0) is the activity message, 2 is the mode, 4 is the connection indicator, 5 is the link state. Nobody reading a test can tell which panel is meant without opening the status strip code, and a mistyped index still compiles and quietly reads the wrong panel. I want the status bar panels to be named wherever they are addressed, inside the strip and in the form accessors the tests use. The checks should read as what they verify, and the panel layout should stay as it is.

Right now StatusStrip keeps its six QLabel panels in a plain array. In the .cpp an anonymous-namespace enum names them by position: kActivity = 0, kModeCaption = 1, kMode = 2, kLinkCaption = 3, kIndicator = 4, kLinkState = 5. Those names never leave that file. The public panel_text(int) takes a bare int, and so do TQDevSettingsForm::status_text(int) and TQMStoreForm::status_text(int). So every test in the device-settings suite and the event-log suite writes status_text(0), (2), (4), (5) and relies on the reader remembering the layout. Nothing stops someone from passing 6 or -1 either.

The fix I want is a scoped enum, StatusPanel, in the status strip header, next to the class. Its enumerators go left to right in the same order as the positions: activity, mode_caption, mode, link_caption, indicator, link_state. That way the underlying values match the old indices, and kStatusWidths and the "longest" text table, which are still indexed by int, line up unchanged. The private enum in the .cpp goes away, with a short alias P = StatusPanel for brevity. A private helper panel(StatusPanel) does the static_cast into panels_, so the rest of the implementation reads panel(P::indicator) and not a raw index.

I pick enum class over a plain enum on purpose. A plain enum would convert silently to int, and its unscoped names would spill into the vq::gui namespace. The point is to make every caller state which panel it means. The price is a few static_casts where the code really does iterate by position. The loop that widens panels from mode_caption up to 6, and the stretch factor given to the activity panel in addWidget, both still work on ints. That is fine because those loops are about layout order. I'm not adding per-panel getters like mode_text() for everything, because activity_text, mode_text and connection_text already exist for production use. The tests specifically want the raw display text, including the indicator's "on"/"off".

The indicator is the one tricky case. panel_text on it has to keep returning "on"/"off" from the connected property, not the label's text, since it shows a pixmap. Whatever panel_text does with that branch today has to be carried over, keyed on StatusPanel::indicator in place of 4. I should check its body when I change the signature.

Beyond the strip header and .cpp, several places have to switch signatures to StatusPanel: the two form implementations and their headers. Any other window with a status_text(int) accessor probably needs the same change, and I should grep for panel_text callers. In the tests, every status_text(N) becomes the named panel. In the device-settings tests that means activity for 0, mode for 2, indicator for 4 and link_state for 5, including inside qPrintable diagnostics. The event-log tests get the same treatment. The test files need StatusPanel in scope, either through the namespace they already use or a using-declaration.

No behaviour changes, so the existing tests are the pin. They should still pass with the same expected strings: "Демо"/"Онлайн" in mode, the m(15041)/m(15032) link texts, "on"/"off" on the indicator, and the activity messages. If any of them fails after the rename, that means an enumerator's order drifted from the old index. A passing suite confirms the mapping. The compiler rejecting leftover int calls is the other guarantee.